Context ids come from the header files a project's [MAP] section includes, but those headers are read as UTF-8 by a different path from the sitemaps. A header in a single-byte code page with the named references HTML Help Workshop writes can come out differently from a sitemap with the same bytes. Headers should follow exactly the same charset and reference rules as sitemaps, so that ids and aliases match. Separately, opening a book and building a shelf each carry their own copy of the "find qhelpgenerator, or say it is missing" logic. They should share one behaviour.

Inside `read_context_ids`, the `read` lambda loads each header that [MAP] or [ALIAS] pulls in. It calls `decode_text` on the bytes, with a charset from `find_charset` and a trailing `true`. The sitemaps go through `decode_sitemap`, which applies the same `find_charset` rules. It also turns the named references HTML Help Workshop writes for single-byte code-page bytes back into characters. So a header and a sitemap decoded under the same options and code page can disagree, and a symbol in a header may not match what the rest of the project produced. The cure is to call `decode_sitemap` for headers too, instead of adding reference handling next to `decode_text` a second time. I also widen the comment on `decode_sitemap` so it says it covers header texts.

`decode_sitemap` returns a string_view. It points either into `bytes` or into a `storage` string that the caller supplies. Both are locals of the lambda, so the text has to be copied into `text` with `assign` before the lambda returns. Keeping the view would leave it dangling. The `path`, `read_file` failure and `return false` handling stay as they are.

The two identical lambdas assigned to `run.generate` and `shelf.generate` become one function in the anonymous namespace, and both fields point to it. It keeps the same "Error: " plus `QHELPGENERATOR_NOT_FOUND` message when no generator is found. Otherwise it hands off to `run_generator`. This only works if both fields accept a plain function with that signature, which they probably do, since captureless lambdas were used. A test should decode a header in a single-byte code page that holds such a named reference and check that the resulting ids match what a sitemap with the same bytes would give. It should also check that a header already in UTF-8 is unchanged. A further check should confirm that both the open-book and shelf modes still report the missing-generator error in the same words.